When one row of a telemetry history snapshot fails to insert, the rows of that snapshot written before it remain in the realtime table. The result is a snapshot with only part of its components, for example CPU figures with no memory figures. Each snapshot should be written completely or not at all. This should hold whether a snapshot is written alone or in the same batch as its neighbours, so that readers of the history never see a half-recorded moment.

Right now DatabaseTelemetryHistory queues one Batchable write task per snapshot. That task prepares the INSERT and steps through each row. If any step fails it throws, but the rows already stepped have landed in the writer's shared batch transaction. Those rows are probably kept when the batch commits with its neighbours, or at least nothing guarantees they go away. Throwing does not undo work inside a transaction the task does not own. My fix is to wrap the row loop in manager->ExecuteTransaction, which here acts as a savepoint inside the batch. The lambda returns false on a prepare or step failure and keeps the error text. The task then throws as before, falling back to GetLastError when no text was captured. I prefer this to deleting the partial rows by timestamp afterwards, because a clean-up delete could itself fail and would be racy. It also saves a commit per row when the task runs alone.

The test needs a failure midway through one snapshot. I create a trigger that aborts Memory inserts at kT0+5, so that snapshot's CPU rows are written first and then its Memory rows are refused. I run it twice: once draining after each Record, and once queuing all three snapshots together. The second run proves a failure in the middle of a batch does not undo or corrupt its neighbours. The test expects 39 rows at kT0 and at kT0+10, and zero at kT0+5.